When an exam's answer key holds a row whose ID is NULL, the check that the sheet and key hold the same questions finds nothing wrong, even when a question is missing from one of them. Such banks should be reported as differing, with the right count.

In verifyExam, after both tables pass verifyQuestionTable, one query counts the rows of the sheet whose ID is NOT IN the key's IDs and adds the rows of the key whose ID is NOT IN the sheet's IDs. In SQL, x NOT IN a list that contains NULL is never true, only false or unknown. So one NULL ID in either table makes the other direction count zero and hides real differences. A key built elsewhere, where ID is a plain column, can carry such a NULL. I keep the query's shape and filter NULLs out of each inner subquery. Then the comparison stays two-valued for every non-NULL ID. The row with the NULL ID is never counted itself, since NULL NOT IN a non-empty list is unknown, so only the question missing from the other table counts as found in only one of them.

A rewrite with NOT EXISTS would also avoid the trap, but filtering the subqueries is the smaller edit. I add a comment that explains the filter. For the test, I take exam 1's key without the ID constraint, set question 5's ID to NULL, and expect "1 question(s) are in only one of them".